Tearing down a control still happens inside each class's destructor. By then the derived parts of the object are already gone, so virtual calls made during teardown reach only base versions. The same cleanup is also copied into many destructors. When the application shuts down, every form must hear OnDestroy exactly once, newest first, before any form is freed, and each form's child controls must still be alive at that moment. After shutdown, every control must be gone. Forms freed through Release must get the same ordering.

Right now each level calls Destroying() and then does its own teardown in its destructor. TWinControl, TCustomControl, TBitBtn, TCustomEdit and TCustomMemo each repeat DestroyControls() and DestroyHandle(). TGraphicControl and TSpeedButton each call FreeWidget(). TCustomTreeView calls FinishEdit and then tears down. The form's destructor calls its own BeforeDestruction to fire OnDestroy, and CMRelease calls it by hand before delete. TApplication also calls BeforeDestruction on each form in FreeForms. Because this work runs in destructors, it runs with the dynamic type already cut down, and the form has borrowed the BeforeDestruction name for a different job: firing OnDestroy once.

I want all teardown to live in an overriding BeforeDestruction chain, with each class chaining to its parent. The destructors then keep only plain member cleanup and become default wherever nothing is left. The OnDestroy guard, checked through destroyed_, moves to a helper of its own. The form's BeforeDestruction calls that helper, leaves Screen, clears capture, frees its controls and then chains to TWinControl. FreeForms calls the helper on every form first and then DestroyComponents, so the guard prevents a second OnDestroy. CMRelease becomes a plain delete. That depends on the delete path running BeforeDestruction, and I still need to check how the component base does that. I am dropping the Destroying() calls from the destructors on the assumption that the base BeforeDestruction sets that state, which also needs confirming. TDatabase's Close moves into BeforeDestruction in the same way. TSession's Destroying() call goes too.

The test should build an application with forms A and B, each holding an edit, and log how many edits are alive inside each OnDestroy handler. The expected log is B with 2 edits, then A with 2 edits. After the application is reset, both edits' life tokens must read false.